Opening a subfolder's submenu in the folder menu often shows it with no rows at first, and the rows fill in only once the listing finishes. The top-level menu already avoids this by listing ahead, but subfolders do not. Highlighting a subfolder row comes a moment before its submenu opens, and that moment should be used so the submenu usually opens already filled.

Today `folderContentsMenu` takes a prepared listing only when `isTopLevel` holds, through `takePreparedListing` on the single `m_prepared` slot. Every subfolder therefore starts its own listing when its submenu is built. A subfolder row's deferred lazy submenu can be given a `prepare` hook that runs on highlight, so I'll have that hook ask the controller to list the subfolder off the main thread. The result goes into a second slot, `m_preparedSubfolder`. I won't share `m_prepared`, because a highlight must not throw away the top-level listing. I'll move the replace-and-release logic and the freshness check into static `keep`/`takeFresh` helpers so both slots behave the same way.

Rapid highlighting across rows is the main edge case. A counter, `m_subfolderRequest`, drops any listing that finishes after a newer request. Taking the listing also bumps the counter, so a listing still running when the submenu opens is discarded and the opening lists for itself. A listing that timed out is also dropped, so the stall explanation shows when the submenu opens rather than ahead of it. A listing for a row that was highlighted and then left is released after `kPreparedListingLifetime`, so a long listing is not held. A repeat highlight of the same directory while its listing is still young is skipped. Tests should pin down that stale and timed-out results are discarded and that only a fresh listing of the same directory is taken.